When the acquisition viewer is paused in single-step mode, waiting for a key, the main loop spins flat out. In that state no library wait exists for a pass to block in, so each pass redraws the same still picture as fast as it can and burns a full CPU core on nothing. The pause should instead rest briefly on each pass that finds no key waiting. It must still respond to keys: any key runs its usual action, and Enter ends the pause as before.

Acquisition_Pass runs Acquisition_Step and then reads any waiting keys. While acquiring, the pass is paced by the library's wait, which has a time-out. In INPUT_STATE_WAIT_KEYPRESS the step only redraws the frozen rows, so nothing paces the loop and it becomes a busy spin. Allegro's rest() looks like the obvious tool, but it does not sleep unless its timer is installed, so I use nanosleep directly.

I put the rest at the start of Acquisition_Pass, in a helper that returns at once unless the state is the single-step pause and keypressed() is false. That way a key that is already waiting costs no delay, and a key that arrives during the sleep is read later in the same pass. A signal can cut the sleep short, which is harmless because the next pass simply sleeps again. The length is PAUSE_REST_MS, 10 ms, set next to WAIT_TIMEOUT in the shared constants header so the test can use it. Sleeping at the point where the library wait would be, instead of inside the step, keeps the step code unchanged.

The test drives four passes in the pause with no key waiting. It checks that the elapsed monotonic time is at least four rests, that the state stays INPUT_STATE_WAIT_KEYPRESS, and that neither InDInterfaceQueryReady nor InDInterfaceWait was called. Then F4 should turn on the histogram flag while the pause continues, and Enter should return the state to INPUT_STATE_WAIT and leave no keys queued. The test needs a monotonic clock helper and <ctime>.